When an edit in the grid ends, different exits check the typing differently. Return, Tab, clicking another cell, clicking a button, or a shortcut should all run the same check. That means the editor's own rule first, then the application's end-of-edit handler. A refusal should keep the typing in the editor. A click elsewhere should go through only if the typing is taken.

Today the key path in ColumnDelegate::eventFilter checks Return, Enter, Up, Down and Backtab inline. It calls judge, shows the reason with showRefusal when the typing is not a value, and swallows the key. It never asks endEdit, so the application's own end of the edit is never consulted from a key. The FocusOut path judges separately and gives up on refused typing. So a click elsewhere and a key can settle the same typing differently.

I'll put the decision in one place. decide runs judge, shows the reason, then returns endEdit for the editor. Both keys and clicks call it. For a click, FocusOut asks EditSession::holdClick to hold the click until the decision. endByClick then commits and closes as a focus loss would. Another problem: while kEnding is set without kTaking, the application's box takes focus. That FocusOut must be ignored, or the box's own focus change would end the edit. The test should run each door, with and without a window manager, and check the same messages and the same stored value.